When a selected column lives in a row's text section, not its plain fixed-width part, fetching it through TableSet's select pointers always falls back to the iterator's general lookup. Text columns should be located directly from the node's layout, as fixed-width columns already are, so they avoid that slower path.

Today placeColumn records a ColumnPlace with either a `fixed` value, when the node's path fixes it, or an `offset` when the column's position is below `layout.numFixed`. Every other column is left unplaced. So getSelectPointer and selectPointers call `iterator_->getPointer`, and selectPointers also has to run setRowDerived for each such row. That includes text columns whose position in the layout is already known. The fix is to record a text index, `position - layout.numFixed`, and resolve it with NodeConfig's stringAt on the row's plain part. I'll also pull the fixed/offset/text resolution into one static helper, so getSelectPointer and selectPointers can't drift apart.

The helper returns nullptr when nothing is placed. Columns outside `layout.numColumns` still go through the iterator and setRowDerived. stringAt returns const, so the helper has to cast it away to fit the void* interface. Tests should pin down that text columns return the same string contents as the iterator, across node boundaries where the layout changes, and on ranges that mix fixed and text columns.